Today `veriflash run` on the emulated engine always places a separate module file at a chosen address. It never runs the module that the image itself holds, even though that module is what the board would run. Runs should execute the image's own module where there is one. The shipped build should be used, with a note, only where the image holds none, and `--module FILE` should still work. The warning that the run and the analysis disagree should fire only when the run executed the shipped logic. Without that, images carrying a different module give false alarms.

Right now RunModule takes a `const ModuleChoice&` and, for the emulated engine, always calls `runners::Emulate(scenario, module.efi, options)`. That places the given bytes into a copy of the image at `module.address`. The native path gets an empty default ModuleChoice it never reads. The ModuleChoice struct lives in this header, with only a path, the efi bytes and an address. To run the image's own module, the choice has to say where the module comes from. So I move ModuleChoice into its own header along with a source (image, shipped, file) and whether the module is identical to the shipped one. The header here only forward-declares it, and RunModule takes a pointer. The native engine then passes nullptr instead of a dummy, and only the emulated branch dereferences it. For `ModuleSource::Image` I call a new `EmulateInPlace`, which runs the module where it already sits and places nothing. Every other source still goes through `Emulate`.

The error text changes too. The PeError message can no longer say "cannot place": an in-place run fails on a parse, not a placement. An image module also has an empty path, so I fall back to the scenario name. The EmuError message is reworded to blame the emulator itself. In the run command, the "shipped" case prints a note, and the disagreement check is gated on the shipped logic. Tests should pin down three things: an image-held module runs in place, an image without a module falls back to the shipped build with the note, and an error about an in-place module names the scenario.